Phone recordings often have a variable frame rate. Today nothing checks that a lossless MP4 cut of such a clip (copying video and audio with a start and a length) keeps exactly the source pictures shown between the start and the end. Where the frame rate changes inside the cut, a cut that is slightly off would drop or add pictures unnoticed. I want this behaviour pinned down so a regression shows up in testing, and the cut must also decode cleanly.

The existing lossless-cut tests here cover refusal cases and check that no temporary file is left. Nothing exercises a source whose frame spacing changes partway through. I make one with ffmpeg. testsrc2 runs at 25 fps for 6 seconds, and a setpts expression keeps the first 75 frames at 1/25 s spacing, then spaces the rest at 1/10 s starting at 3 s. The fps_mode is vfr so the timestamps survive encoding, and a GOP of 30 gives keyframes at realistic intervals. I then cut with tcore using -vcodec copy, -acodec copy, -ss 2.3 and -t 2, so the window crosses the rate change at 3 s.

I don't want the expected count hard-coded from my own arithmetic. I read every frame's pts_time from the source with ffprobe and count the frames that fall in [2.3, 4.3), with a 1e-6 tolerance at both edges so that float text at the boundaries doesn't flip. That needs std::istringstream, so sstream gets included. An ASSERT_GT of 20 guards against ffprobe producing nothing, which would make the comparison vacuous.

The test then requires the cut's decoded frame count to equal that number exactly, and decodeErrors to be empty. That catches a cut that starts at the keyframe and leaks earlier pictures, and also one that stops short because it assumed a constant frame duration. Exit code 0 comes first, with the tool's output attached for diagnosis.